The tests for reading a file record's property by name pin much more than the sort actually uses. They walk every text field, check that mixed-case names resolve, and keep a shared sample record with fields nothing else reads. As sorting moves away from reading settings through the store, these tests now hold fixed behaviour that nothing depends on, and they get in the way of reshaping that code. I want one focused test that states only the contract the sort relies on: size as a number, date-time as a date-time, text as a view of the record, and nothing for any other name.

Today the readProperty tests are built around a sampleFile helper that fills every field of clsFile. A table of text rows covers Name, FullyQualifiedName, FileType, FileSizeStr, FileExt and FileAttr, plus two rows ("nAME", "fileext") that fix case-insensitive lookup. For each row the test checks that the result holds a std::string_view, that it equals the member, and that its data pointer is the member's own. Separate tests cover FileSize as std::int64_t and DateTime as double. A last test lists names that must give nothing, among them "File" and "FileSizeStrX".

The sort is the reader that matters, and it reads keys by name. The benchmark now calls sortFiles with a SortOrder value instead of pulling the key out of the store and choosing between sortByText and sortByValue, so the store-driven route is no longer what defines the interface. What the sort needs from readProperty is narrow. It needs the size and the date-time as their own typed values so it can compare them as values. It needs text as a view into the record so that sorting copies no strings. And it needs no value for a name that is not a property, which is probably how "no order chosen" leaves a list as it is. The per-field table and the case-folding rows fix choices beyond that, so a later change to them would break tests without breaking any behaviour that is used.

I could keep the table and only delete the case rows, but the table and the shared helper exist to cover ground the contract does not ask for. A single test with a local record, filling only Name, FileSize and DateTime, says what is needed and nothing more. I keep the data-pointer comparison for Name, because "not a copy" is the property the text sort depends on, and an equality check on the contents would not catch a copy.

For the unknown names, the ones that carry weight stay: the empty name, "Size" as a near miss, "Names" as the real name with one character added, "DateTime " with a trailing blank, and "dtIn" as an unrelated token. "File" and "FileSizeStrX" add little beyond these. Case variants get no assertion either way, so the test no longer decides whether lookup folds case.

The benchmark and the filter and HTML tests move to options-based calls in the same spirit, and those need to build against the new entry points. This file only narrows its assertions. It still includes what the remaining test uses, std::variant access and std::int64_t, which probably need no change. The test should fix five things: the int64 value 5368709120, the double 39419.5, the string_view type of the Name result, the view pointing into f.Name, and an empty optional for each of the other names.